The launch status line cannot tell "under way" from "done": "Starting a smart session…" is shown the same way as a result. Reconnecting is also misreported. When I cancel a reconnect, or pick another phone while it is retrying, the bar says the reconnect failed. When the phone has actually been unplugged, I only get the generic failure. I want the bar to show whether its message is in progress, succeeded or failed. A reconnect I stopped myself, or made pointless by picking another phone, should leave no failure behind. A phone that left should be reported as gone.

Right now reportLaunch takes a single failed flag. The starting message is published with failed set to false, exactly like a success, so the UI has no way to show it as pending. In startSession, a started session publishes the result message directly and then sets m_launchFailed to the negation of started. That path skips reportLaunch, so a failed start never goes through noteFailure. The header now provides a MessageTone with Progress, Success and Failure, and a reportLaunch overload that takes it. That overload records the failure, logs it once to the terminal, and publishes the tone together with launchFailed. So I route these calls through it. The starting message becomes Progress. A started result becomes Success. A failed start re-reports the current m_launchMessage with Failure, so the failure gets noted and logged like any other.

The reconnect loop is where the wrong news comes from. It tracks only a succeeded bool and then calls endReconnect(cancellation, !succeeded). Breaking out because of cancellation, or because m_selectedSerial no longer matches config.serial, leaves succeeded false. endReconnect then shows the reconnect-failed text in the bar either way. The notification is held back only for cancellation, and a phone choice changed by the user still notifies. The loop also has no idea whether the phone is still in m_devices after the refresh. I will replace the bool with a ReconnectEnd value that has five outcomes: Succeeded, GaveUp, Cancelled, PhoneGone and OtherPhone. It starts as GaveUp, which is what running out of attempts means, and each break sets the specific reason.

I am not layering more booleans onto endReconnect, such as a cancelled flag plus a gone flag. Each exit has exactly one meaning, and an enum keeps endReconnect as one readable branch. Only GaveUp reports reconnectFailed and notifies. PhoneGone reports "Selected device is no longer connected." as a failure and notifies under the same title. Cancelled and OtherPhone clear the bar by reporting nullopt with Success. Succeeded leaves alone whatever startSession already published. The early return for quiet cancellation stays, because the quiet canceller has already set the state.

Some details need care. I am taking the cancellation check out of the for condition and setting Cancelled explicitly after the sleep, because otherwise a loop cancelled during a launch attempt would leave through the for condition as GaveUp. The same applies to the second check after the refresh. I check whether the phone is listed before checking the selection. A vanished phone is the more useful thing to say, and the launch must not run against a serial that adb no longer lists. I will probably need to look at how findMovedPhone and setSelectedSerial interact with config.serial, so that a Wi-Fi phone that only changed port is not counted as gone. If reconnectWaits is empty, the loop never runs and the outcome stays GaveUp, which matches the old behaviour.

Other code has to follow. The header declares the enum and the new endReconnect signature. select() clears the bar when no launch is running, so earlier news is not read as being about the new phone. The session-ended path clears "Session started". The wireless paths publish their own tones. The QML status lines probably need to bind to launchMessageTone and style Progress differently, and that still needs checking.

Tests should cover these cases. The starting message carries Progress. A started session ends on Success, and a failed start on Failure with the message logged once. Cancelling mid-wait gives no failure text and no notification. Selecting another phone during a reconnect clears the bar silently. A phone missing after the refresh produces the no-longer-connected text and one notification. Exhausting every wait still reports reconnectFailed and notifies. A quiet cancellation changes nothing.